When a pack hits a read failure and the user answers "Default" (or "Quit" ends the run), the table is left half-packed. The kept records' texts can come out wrong: a text whose read was given up ends up stored as an empty one, and the temporary t.$dt memo file is left on disk. In a full run, quitting mid-pack has also left records standing twice in cs.dbf, because the records were moved down in place. A pack that is given up should leave the table, its memo texts and its index exactly as they were, with no temporary files left over.

The memo read-failure test here pins down the current behaviour. In its "pack" case, record 1 is deleted, the table is packed, and the read that fails is one of t.$dt, which the pack reads when it copies the new memo file over the old one. After "Default" the expected texts are "ccc/ddd/ and t.$dt". So a text was lost, the temporary memo file was left behind, and the test accepts all of it. The run-level comment elsewhere says the pack used to move the kept records down in place, and that "Quit" left the ones already moved standing twice. Both problems come from the same cause: the pack changes the real files before it knows it can finish.

There is a second cause inside Table::Text. When a memo read is given up it returns "", and the caller cannot tell that apart from a record that really has no text. A pack that copies texts through Text would write an empty text for one it could not read. I am adding a ReadMemo that reports whether the read was given up, and having MemoBlock read the reference from a record buffer it is handed, so the pack can read texts from records it holds rather than only the current one. With that, a given-up read can end the pack instead of being stored as an empty text.

I am not patching the in-place pack so that it stops more carefully. The pack should build the packed table and its texts under temporary names and rename them over the originals only when everything has been read. This is why rename now counts as a change for both names in the change-counting file system. If the pack is given up, the originals are never touched and the temporaries are removed. I still need to check that the index is rebuilt only after the swap, and that a failed rename also leaves the originals in place.

In this test, the pack case's failing file becomes t.dbt, because the read that matters is now the copy of the kept records' texts out of the live memo file, and nothing reads t.$dt any more. For the same reason, SetUp no longer needs HealReads for t.$dt. The case now closes the table and opens it again before collecting texts, so the check sees what is on disk and not the in-memory state. The expectation becomes "bbb/ccc/ddd/" with no t.$dt: the table exactly as it was before the pack, with record 1 still marked and its text skipped.

APackGivenUpKeepsEveryRecordThatWasNotMarked describes the old contract: "Default" ends the pack partway, every unmarked record survives, and the header counts what the file holds. Under the new behaviour a given-up pack changes nothing, so that test's per-read branching no longer describes anything useful. Its fixture also depends on the t.$dt name and on counting t.dbf reads made during an in-place walk. I am removing it, along with the text_bytes.h include that only it used. The new run-level test covers a quit at each cs.dbf read up to the end of the address pass. It checks that no address stands twice and that the header counts the records.

What the tests should pin down is that every given-up read during a pack leaves the files unchanged: the same records, the same texts, an index only if it matches what a clean pack produces, and no temporary files. It also matters that "Retry" still yields the clean result.